The motor model fit assumes a single first-order lag plus dead time. Many drives have two lags, such as the motor's current and its mass, or a filter on the speed signal. When one lag is fitted to such a run, the dead time comes out too long and the lag too short, each by about half the faster lag. The tuning settings derived from the model are then off. The fit should recognise a second lag when it explains the run clearly better, and report it with the model. Plain one-lag runs should be fitted exactly as they are today.

Today `Discretise` turns tau and the delay into one exact step per period: a, b1 and b2 for an input held over the period and delayed by d + f periods. The search runs over five dimensions, ending with `DIM_LOG_GAIN`, and `FIT_DIMS` is 5. Nothing in the model can produce the S-shaped start of two lags, so the fit pays for that shape with extra dead time. I want a second lag without rewriting the stepping. The plan is to write 1/((tau s+1)(tau2 s+1)) as c1/(tau s+1) − c2/(tau2 s+1), with c1 = tau/(tau−tau2) and c2 = tau2/(tau−tau2). Each term is then stepped exactly like the one lag, with the same d and f, so I can pull the existing arithmetic into a small helper and call it twice. A general second-order discretisation would need new derivations for the fractional hold. The difference form reuses what is already exact. When tau2 is 0, c1 is 1 and c2 is 0, which must reproduce the present one-lag result exactly.

The difference form has a weak spot: c1 and c2 grow without bound as the two lags meet. Near that point the curve differs from one lag only at its start anyway. So I keep tau2 as a share of tau, bounded to [0, LAG2_MAX_SHARE] with the share set to 0.8. That adds one more dimension at the end of the parameter vector, and `FIT_DIMS` becomes 6. I search the share only in closed loop and only last, starting from the refined one-lag fit. The reason is that the rounding's pull on recomputed outputs looks like a second lag, and open-loop fitting would invent one. The starts split the lag and dead time in the way the bias predicts. I also need a search flag so the closed-loop refine moves the new dimension only when asked, with a shorter step budget.

The second lag is adopted only when it is clearly better than the one-lag fit. After a late start there is a catch: an earlier start with a longer dead time can mimic the slow start of two lags. If the two-lag fit explains the run about as well and its settings differ, the start has to be reported as unclear.

Elsewhere, the replay cost, model output and setting scale all need the second lag, with the scale using SIMC's half rule. Every other caller of `Discretise` needs the new argument, and that still needs a look across the project. Tests should check four things. `Discretise` with tau2 = 0 must match the old coefficients. A two-lag step response must match the analytic curve, including fractional delays. A simulated two-lag run must recover both lags and the true dead time. A one-lag run must not gain a second lag.